The sixteen-plate fault soak test runs a 60-second simulated schedule for each of two seeds. That makes it slower than we want in the regular suite. It should run a shorter schedule, 40 seconds. Its failure message must still print a replay command that matches the duration actually run.

Right now the test loops over seeds 1 and 2. For each seed it calls runFaultSoak with a duration of services::millis(60'000) and 16 plates. It builds a replay string telling whoever reads a failure to run the soak binary with "--seconds 60" and the seed. That string is attached to the violations expectation and probably to the count checks that follow. I am cutting the run to 40'000 ms to shorten the test. The replay hint has to become "--seconds 40" in the same edit, or a failure would point at a run that differs from the one that failed.

I am keeping both seeds and the plate count. Lowering the duration reduces cost while leaving the seeded fault coverage across two schedules in place. The count assertions on result.counts may contain minimums tuned for 60 seconds of faults. They still need a look to make sure a 40-second run can reach them. Otherwise the test would fail for the wrong reason rather than pin down the invariants: no violations, every frame kept, the collection intact.